The process-wide cache of opened messages, which the message lists rely on, keeps every opened message whole: body, all headers and everything else. With large messages, memory grows with the total size of the mailbox, not with what the lists display. Building a folder also holds every newly opened message of that folder at once. I want the lists to keep only what a row needs and what naming the sender needs, and I want building a folder to hold a bounded amount at any moment. Opening a single message should still return its full body and headers.

Right now the cache behind the lists stores `std::shared_ptr<const Opened>` per message id. `opened_for` looks up all the ids and calls `open_missing` for the ones that are absent. That function reads each message by id when there are at most `FEW_MISSES` of them, and otherwise reads the whole folder. It then fills the cache and looks everything up again. `build_folder` gathers every id that has no earlier row, opens them all in one pass, and keeps a vector of shared pointers sized to the index before it builds any row. `open` also goes through the cache, either finding the whole `Opened` or putting a fresh one. As a result, a body of several hundred kilobytes stays in memory for as long as the cache entry lives, for every message the lists ever touched.

A row only uses the subject, the time and the sender's name. The name comes from the sender key and the self-certifying reply-to hint. Everything else in `Opened` is dead weight for a listing. So the cache should store a small value: subject, sender key, time, and the precomputed `self_named`. In the shared header that becomes a `Heading` built by `client::heading_of`. It replaces the `hint_read`/`self_named` fields on `Opened` and `read_hint`. `SenderNames::name` then takes that value. In this file, `headings_for` returns `std::optional<Heading>` per id instead of nullable pointers, and `left_out_opens` tests `has_value`.

I considered keeping `Opened` in the cache and trimming its body after opening. That would still leave the headers map and would blur what the cache is for. A separate, narrow type makes the contract obvious. Opening and filling move into `OpenCache::fill(store, account, folder, missing)`, which hands back the headings it produced for the missing ids in order. I then drop `open_missing` and the second lookup. The choice between per-id reads and one whole-folder read probably lives inside `fill` now, so `FEW_MISSES` leaves this file. I still need to check that `fill` keeps that behaviour and returns results aligned with `missing`.

For building a folder, I'll walk the index in chunks of `ROWS_A_CHUNK` (2048). For each chunk I collect only the ids that have no earlier row and fetch their headings. Then I walk the same range, consuming headings with an iterator in the same order. Reused rows move over from the memo as before. Entries whose heading is empty count toward `left_out`. `row_of` and the order of rows are the same as today, because positions are still visited in index order. A chunk where every entry reuses an earlier row passes an empty id list, and `headings_for` returns it untouched without filling anything.

`open` no longer uses the cache. It calls `client::describe` with the sender names, which opens the envelope afresh and names the sender through `heading_of`. For the Sent folder the counterpart stays the stored recipient, and otherwise it is the described sender. Since `described` is owned locally, I can move the headers and strings out of it. The trade is one extra decryption per opened message, which is cheap next to keeping every body resident.

A test should clear the cache and send a couple of messages with large bodies. After a fetch and again after `ops::lists`, it should check that the cache holds one entry per message and that its text bytes stay small per entry. It should then open one message and confirm that the full body comes back, the subject matches the row, and the cache's size and byte count do not change. The existing naming tests move to naming from a heading and also compare its subject, time and key with `describe`.